If an update process is killed between the two renames of a file swap, the install folder is left with the target's old copy sitting under a backup name and stray backup files beside it. The next update should put that old copy back first, so that a failed update leaves the previous content in place, a successful one installs the new content, and no backup files remain either way.

The swap moves the current file aside to a ".orvobak" backup and then moves the new file in. If the process ends between those steps, "a.txt.orvobak" holds the old content and the target itself may be missing. A later run probably treats that backup as foreign, so when the download of a.txt fails (status 500) the rollback has no old copy of its own to restore and a.txt ends up wrong or absent, while the leftover backups never go away. I want the update to recognise an orphaned "<name>.orvobak" at start, rename it back onto its target, and only then begin its normal backup and swap. Other leftovers with the same suffix, such as "a.txt_20260101000000.orvobak", are not exact backups of a target. Those should be deleted, not restored under a name made by stripping the suffix, because that would create "a.txt_20260101000000".

The test covers both outcomes with the same starting folder. On error, a.txt must read "old alpha". On success, it must read "new alpha". In both cases the timestamped name must not appear and no ".orvobak" file may remain.